Every text file the editor loads (maps, the tileset registry, group files, tip files) is read and split into lines by its own copy of the same code. The copies have drifted. Some refuse a directory path and report a failed read, others just open the stream. Some drop a carriage return before a line break, one drops any trailing one, and the group reader keeps it. Each reader also trims blanks its own way. I want all of these files read and split the same way, with the same idea of what counts as unreadable, so that fixes apply everywhere at once.

Right now the map reader has its own `trim`, `isBlank` and a `LineSource` class. `LineSource` walks a string_view, drops a '\r' only when a '\n' follows it, and counts line numbers. `readMapFile` skips opening when the path is a directory, slurps the file through `istreambuf_iterator`, and reports `CannotOpen` when the stream never opened or went bad. The registry holds near-copies: `isBlankLine`, its own `splitLines` and `readWholeFile`. The group reader has a `trimmed` and reads with `std::getline`, so CR bytes stay until trimming. The tip reader pops any trailing '\r' itself.

I'll move one set of these helpers into a shared text header: trimming, the line source, splitting into lines, a blank-line test, and reading a whole file into an optional string. Each reader then takes its text from one place. I could have made the map reader's copies public, or kept stream-based readers, but the string_view forms already fit the map and registry parsers. Reading the whole file first also gives every caller the same failure rule, where today each uses a different mix of `is_open`, `bad` and directory checks. I still need to check that the shared read function treats a directory and a mid-read error as "no text", the way `readWholeFile` did.

Consequences: `readGroups` and `readTips` take a string_view instead of an istream, and their declarations drop `<istream>`. Any callers that feed them streams need a look. `readGroupFile` used to call `forgetSlots` and return false when the open failed. Now it passes empty text, and `readGroups` forgets the slots and reads no lines, so the outcome stays the same. The registry keeps its rule of dropping trailing blank lines in a small wrapper over the shared splitter. Tips may change for a final line with a stray '\r' and no newline, because the shared splitter probably keeps that byte.

Tests should cover several cases. CRLF and LF inputs should give identical lines. A last line without a break must still be read. A directory path must give `CannotOpen` for maps and nullopt for the registry. A missing group file must return false with its slots cleared. Map error line numbers must stay correct.